The URL list in the main window can only be fed by drag and drop, and an entry cannot be removed from the keyboard at all. A user with links copied to the clipboard has to drag them in, and a stray entry stays until the list file is edited by hand. Ctrl+V and Shift+Insert on the list should add links the way a drop does, and Delete should remove the selected entry. Both should be refused with a beep while a download run is going. Screen readers should get sensible names and descriptions for the list, the log and the four buttons, not the raw captions with their accelerators and forced line breaks.

Right now the list view only takes drops. It accepts any drop as a copy, emits `dropped`, and the form forwards that as `Liste_OLEDragDrop` to `Program`, which either adds the links and saves or calls `RejectDrop` with the message "Bitte nur echte HTTP-Links in die Liste ziehen". Key presses go through plain `QListView` handling, so Ctrl+V and Delete do nothing useful. The accessible names come from the button texts, like "&Log aus- blenden", which read badly.

For paste I don't want a second parsing path. The clipboard already hands over a `QMimeData`, so `Program::Liste_Paste` can pass `QGuiApplication::clipboard()->mimeData()` straight to `Liste_OLEDragDrop`. That gives the same splitting into lines, the same trimming, the same refusal of non-HTTP input such as a copied local file, and the same save. In `DropListView` I'll override `keyPressEvent` and use `QKeySequence::Paste` and `QKeySequence::Delete`, not hard-coded keys. That way Shift+Insert comes along on platforms that map it. The view only emits `pasteRequested` or `deleteRequested`. Deciding what to do stays in `Program`, like the drop does.

The form turns `deleteRequested` into `Liste_Delete(row)` using the first selected row. If nothing is selected, it emits nothing. `Program::Liste_Delete` checks the row against `m_list->count()`, removes it, writes "Aus der Liste entfernt: <line>" to the log so the user can get it back, and saves. One edge case needs care: a line holding `%1` must come through `arg` untouched. Since there is only one `arg` call, that holds, but the test should use such a line anyway.

During a run the list must not change under the downloader. Both handlers check `m_run->running()` first. If a run is going, they call `m_desktop->beep()` and return without touching the list or the file. A beep suits a keypress better than a box.

For accessibility I'll set fixed German names and descriptions on `Liste`, `Log` and `Btn[0..3]`. The list's description mentions Strg+V and Entf so the keys can be found. `setLogShown` has to update `Btn[2]`'s accessible name along with its caption, switching between "Log ausblenden" and "Log zeigen". `Program::wireWindow` has to connect the two new form signals.

The tests should pin down several things. Names come out exactly, each description is distinct and not trivial, and the name flips after `ToggleLog`. Pasting a multi-line text with CRLF, blank lines and padding, and then Shift+Insert, produces the expected list file with no message. A clipboard holding a file URL brings up the drop refusal and leaves the file unchanged. Delete with no selection removes nothing. Delete on a selected row rewrites the file and logs the exact line, including `%1`. Finally, pressing Delete and Ctrl+V while a run is stalled on a test server leaves the list and the file unchanged and beeps twice. I'll trigger those keys from `TransferProgress::entryStarted` over a queued connection so they land mid-run.